The till is all-or-nothing about a booth's advance today: either it takes the whole advance, books every call charge as income and pays back whatever is left, or it takes nothing. Some booth kinds take the first advance outside the till, but their later top-ups do pass through it. For those kinds the till ends up wrong both ways: it counts money it never took, or it misses money it did. Such a kind should have the till hold only the top-ups. The till should book as call income only the part of the charges drawn from that money, and return only that part at settlement.

Right now `BookAdvanceOnTill` serves both the first advance and `AddAdvance` top-ups. `BookCallOnTill(charge)` bills the whole charge, and `PayBackOnTill(rest)` pays back `account_.left`. All three are gated on the single `tillHoldsAdvance` trait. That works only when the till's share equals the booth's whole balance. Once the till holds just the top-ups, neither the charge nor the remaining advance says how much of the till's money is involved. So the booth has to keep its own count of what the till currently holds, `tillHeld_`. I'll also replace the boolean trait with a three-way booking: none, whole turn, top-ups only. The first advance goes to the till only for a whole turn. Top-ups go to it for any kind except none, so `AddAdvance` needs its own booking call.

For calls I need a rule for which money a charge consumes. I'll say the till's part is spent last. What the call took from the till is then whatever part of `tillHeld_` the remaining `account_.left` no longer covers: `tillHeld_ - min(tillHeld_, account_.left)`. I bill that amount and subtract it from the held count. For a whole turn `tillHeld_` equals the balance before the charge, so this reduces to the charge itself and the existing behaviour stays. For a kind with no till booking, `tillHeld_` stays zero, so the call needs no kind check. Settlement pays back `tillHeld_` when the kind books anything, and always resets the count to zero so the next turn starts clean.

Some things outside this file have to follow. The interrupted-talk billing in the booths module bills the full charge, and it must rebuild the till's share from turn history as the advance taken minus the first advance, clamped to what was left. That means the turn history has to carry the first advance. Resuming from kabin.cfg books the advance on the till only for a whole turn, and whether `tillHeld_` is restored correctly on resume probably still needs a look. The header needs the new signatures and a `TillHeld()` accessor for tests. Alongside this I'm moving the settlement-receipt decision into a `SettlementCopies(forced)` hook, 1 or 0 as now, so a kind can print a different number of copies.

The conformance checks should pin several invariants. Booth advances in the till equal `TillHeld()`. The till total equals held plus call income. Held never exceeds the advance left, and call income never exceeds the charges. For a whole turn, held equals what is left and income equals all charges. For top-ups only, held plus income stays within the top-ups. For none, the till stays at zero.